The shipped-stand test follows the README road only partway. It starts on a fresh data folder with the emulated DAQ device, calibrates the load cell and then the sensors, and stops there. The relative trials at the center, the results, the calibration files and the certificate are never exercised. Those are the steps users actually finish on. On the program's own stand, the relative trial files should be the ones the stand wrote when the page asked for the drops. The test should carry the whole road through to a certificate on disk.

Right now the test drives the operator through the start page, setup, trigger level, load cell and sensor calibration. It checks that each Reference file the stand wrote matches the FWD's trial text. Then it fails on any unexpected box and ends. The operator's relativeCalibration always writes the relative trial file itself, through fwd_.writeTrialFile into the FWD files folder. That is right for an external FWD. On the program's stand, though, the stand has already written the file into its folder when the page asked for the drops. Writing a second copy elsewhere would stop the test from showing that the stand's own file gets used.

In relativeCalibration I choose the path by standFiles. When it is set, the file is the stand's folder joined with the page's recommended name plus ".F25". Otherwise it is the file the FWD writes, as before. Then I add a logic_error for when the file is not a regular file. That way a missing file fails loudly at that point, rather than somewhere later in the open-file answer. The recommended name still comes from txtRecFileName, so both paths keep that naming.

The test continues after the sensor trials. It calls relativeCalibration and checks that Relative1.F25 exists in the stand folder. It then calls results and checks that LoadCellCalComplete and SensorRelCalComplete are both true in the state. Finally it writes the certificate to certificate.pdf in the data folder and checks that the file is not empty. The unexpected-box check stays last, so any dialog in these new steps also fails the test. I rename the test and update the header comment so both describe the road through to the certificate.